The calculator's four options (Gauss, Subst, DivReplace, Transfer) get packed into one number in two places: the equation-intake snapshot in ZELS3Node::ProcessEquation and the repeated-build key in NodeBuilder::Repeat. Each place writes out the packing separately. If one of them changes, remembered results and the options they were made under can stop matching. Both places should use one shared definition.

Right now the lambda in ProcessEquation builds an IntakeState from the table's Changes and Entries, the equation and constVars counts, an options word, and the error state. The options word is an inline expression: Gauss sets bit 1, Subst sets 2, DivReplace sets 4, Transfer sets 8. NodeBuilder::Repeat repeats that same expression for its RepeatedBuilds::Key. Both copies only stay in agreement because someone keeps them in step by hand.

I'll put a small inline OptionBits(calc) in the zeltav namespace, next to ScopedOption, because that header already deals with these options. Both call sites then use it, and the builder file includes the header. The bit assignments do not move, so keys and snapshots come out the same as before. A test should check that each option maps to its bit, and that the intake snapshot and the repeat key show the same bits when the options are the same.